When a list write fails, the program currently treats every failure after the list has started going out the same way: it offers to write the list again. But if the whole list went out and only the receiver's reply to the final stage is missing, the receiver may already hold the new list. In that case rewriting is the wrong suggestion. The user should instead be offered a read-back to see what the receiver now contains.

Today a failed write only records whether any of the list went out. partlyWritten() is true for a write that did not succeed once listSent_ is set, and the dialog's finished handler uses that single fact to offer a rewrite. A write whose fifth stage went out, with no answer to it afterwards, looks no different from one that stalled at stage four. Yet only the first can have left the receiver with the full new list. I'll track a second flag, lastStageSent_, set when the last stage's data has been sent. I'll expose it as endUnconfirmed() under the same conditions as partlyWritten(): a write that has not succeeded. The handler checks endUnconfirmed() first and offers a read-back. It falls back to the rewrite offer otherwise. I'm deliberately not trying to guess success from the silence. The program cannot know, so asking the user to read back is the honest choice.

The tests need to pin the boundary. In the existing five-stage success test, endUnconfirmed() must stay false, because it only holds for a write that has not succeeded. I'll add a test that drives the exchange through the stage prompts, acknowledges each one before the silent stage with "1111", and then goes silent. Silent from stage 5, it must report endUnconfirmed(). Silent from stage 4, it must not. In both cases the test expects one false result, partlyWritten(), and the transfer no longer running. Each loop iteration resets port and events so the two cases don't leak into each other.